Saving the record as HTML writes into whatever file is chosen, even a picture or program that only happens to be named .htm, and it also saves a page whose text came from such a file. Files that are not text pages must never be written into.

Today SaveAsHTML takes pageSource, fills in the record and writes the result to the path without looking at what is already there. I want a byte check in the text-decoding file, next to the BOM table kBoms, so that the form can ask it. Before writing, the form reads the target and refuses if the check fails. It also refuses when pageSource holds a NUL, because such a page probably came from a non-text file. A target that cannot be opened, such as a new file, counts as text.

For the check itself, a file that opens with a UTF-16 or UTF-32 mark counts as text, since those encodings legitimately contain NUL bytes. For any other file I scan every byte and reject controls below 0x20 except tab, LF, FF, CR and ESC. Bytes of 0x80 and above, and 0x7F, pass, so legacy codepages still work. I skip the 3-byte entries in the table on purpose, probably the UTF-8 mark, because a 3-byte mark has no NULs and the scan covers it. Accepting on that mark alone would let a binary with those three leading bytes through. Tests should cover UTF-16 and UTF-32 with their marks, a NUL or other control byte, ESC, form feed, empty input, and a 3-byte mark followed by a NUL.